When a client's settings name an http_proxy, loading the config overwrites HTTP_PROXY and HTTPS_PROXY for the whole process. It does this even when the load then fails on another key. With more than one client in a process, the last one loaded decides the proxy for all of them, and the OAuth2 token request may not use the named proxy at all. Each client should send its own token request and discovery through the proxy its settings name, and leave the process environment alone. The client should also warn when api_url or request_token_url uses plain http://, since credentials then cross the network unencrypted.

Right now the loader reads http_proxy near the end and calls setenv on both HTTP_PROXY and HTTPS_PROXY. It logs an ERROR if setenv fails. This is a side effect on global state. The existing test even asserts it, naming itself "SetsBothVariablesEvenWhenTheLoadFails" and including a case where connection_timeout=bad still leaves the variables changed. A second client in the same process would overwrite the first client's value. That is the root of the problem: the proxy belongs to one client, but it is stored where every client reads it.

Another approach would be to set the variables only after a successful load. That still leaves the last-writer-wins problem between clients, so I'll make the proxy a value the config carries. I read http_proxy once, early, into an optional string. An absent key means nullopt, and an empty value means an empty string, which presumably means no proxy. I hand that value to OAuth2Credentials through its constructor (with the real time source and no TLS client override), and I also store it in config->Proxy. The setenv loop goes away, and so do the errno and cstring includes. The basic credential versions get the proxy only through config->Proxy. The callers that build HTTP requests still need checking to confirm they actually use it. A client-level test with two harnesses, each behind its own forwarding proxy, should show that the token POST and the discovery GET go through the right one.

For the cleartext warning, I'll add a function that takes a loaded config and returns the warning lines. The check trims the URL and compares the first seven characters case-insensitively to "http://", so HTTP://127.0.0.1 counts too. The api_url line mentions credentials and events. The request_token_url line is emitted only when the credentials are OAuth2 and mentions credentials only. Returning lines instead of logging keeps the function testable. The start path must log them to the client's own log, which a start test checks.

In the config tests, the proxy test asserts that config->Proxy and the OAuth2 credentials' Proxy both equal the expected optional value, and that both environment variables stay "before". The bad-timeout case no longer fits, because the test now needs a successful load. The warning test pins down the cases: no warning for the default OAuth2 setup, one each for api_url and the uppercase token URL, both in order, a warning for the basic setup's api_url, and none for https.